Closing the window always reports a failed save of the run log (pars.bin) in a message box. That is wrong when the close comes from a signal rather than from someone at the screen. Nobody may be there to dismiss the box, so the program can hang on its way out. This happens both when the box is still to come and when a user's close has already raised it. A signal's close should report the failure on standard error and never wait, and the window must close exactly once. Start-up layout and closing should also be testable without a running Qt application.

Today Form1 is built straight on Qt widgets. It has helpers that make each control with a design name, place and visibility, a DejaVu Sans font, and an orange background set through the palette. The start-up tests start a QApplication, call show(), read widget geometry and isVisible(), and take messages from the fake platform. Closing is done through form->close(), which returns a bool. Every close takes the same path, so a log that cannot be written always ends in a message box. When the close comes from a signal there may be no one to answer that box. And if a user's close already has the box up when the signal arrives, the signal has to get past it instead of queuing behind it.

I want the form's logic to speak to a View and not to widgets. A close request should also carry where it came from: the user or a signal. Keeping Qt and picking the path from some global state would leave the tests tied to a QApplication and to real modal boxes, which is exactly what blocks this case from being tested. With a view that records what it is asked to do, a test can stand in for a box being up. It uses a hook that runs when a message is shown and fires the signal's close from inside it. It can then check that every box raised was also ended.

The start-up tests move onto that recording view. Layout is checked through what the form asks the view to do: the caption "Ezgitar sürüm 5"; Frame_MID at 40,32,240,240; List_MID at 8,16,220,220; Command3 at 40,360,240,57; Picture2 at 288,37,50,235; Frame_MID coloured 255,128,0 and made visible. The strip should be drawn once at kStripClosedRow and one repaint requested as WhenDue. Those places differ from the design table, so the test proves the form moves the controls at start-up and is not just echoing the design. When start-up fails for a missing log, the test should see the message, no places at all, and exactly one close. When start-up fails for no MIDI files, the test should see its message and one close, with no pars.bin created.

The list test also changes. After start-up it removes ".mid" and fills the list again. The fill returns 4, and the test pins exactly what a refill over a shorter list leaves behind. It also checks that the form's own idea of the entries matches what the view shows.

Closing gets its own fixture. It writes a 40-byte log and a song, sets the clock, starts, and then moves the clock on. The runs-record test does a user close, then a later signal close. The second close must write nothing, the view must see one close, and the log must be 60 bytes with the old 40 untouched. In the read-only case a user close still shows the exact message in a box. It must write nothing to standard error, close once, and leave the log as it was.

The new signal case loops over two states: no box up yet, and a box already up from a user close. In both, the same text must reach standard error, every box shown must be ended, and the window must close once. A box appears only in the second state. Other tests probably need the same move off Qt, including the start-and-split ones, and the test support header needs the fake view and the fake platform's error list.